The asset table source, like its header, tests and benchmarks, does not match the layout the rest of the project expects. Some lines run past the column limit, and one-line function bodies and unbraced ifs sit on a single line. Bring it into line with the shared formatting style so the formatting check passes and reviews show only real changes. Behaviour must not change.

In this file, freeForDecoder keeps its whole body on the same line as its signature. In contentSecurityHashes, the perfectHashIndex call and the conditional insert of a document's hashes each overrun the width the formatter now enforces. The same style is being applied to the header, the tests and the benchmark, so this file has to match them, or the formatting check will keep flagging it. The fix is to rerun the formatter with the current configuration rather than fix lines by hand. That keeps the layout reproducible and matches how the other files are being treated.

Nothing about the logic may move. The guard on empty documentDisplacements and documentEntries stays. So do the uint32 cast of the entry count, the exact key comparison before inserting, and the global hashes coming first. The unbraced if simply wraps onto its own line. No new test is needed. The existing AssetTable and perfect-hash tests should pass unchanged, and the formatter should then report no differences for this file.